Reading one month of the planning spends as much time sorting the month's stays inside SQLite as it does reading them. The stays should come from an index, room by room, with no sort in the query. The planning must still receive them in check-in order across all rooms, because that is the order the tiles rely on.

Today the month's stays query ends in ORDER BY check_in. Its plan probably holds a temporary B-tree with every row of the month. I plan to let SQLite walk the rooms' index of arrivals without sorting, then have the data access order the result by check-in itself. The lookup-plan tests will guard against a TEMP B-TREE or a non-covering read returning. The plan helper they share moves into the common fixture.

The behavioural test in the DAO suite does not protect that order as written. In March, both stays it expects belong to m_room: one from the 20th to the 22nd, and the acrossMonths stay that checks in on the 30th. So room order and check-in order agree, and a forgotten sort would still pass. I add a stay in the later room on the 25th, between those two check-ins. The expected list for month 3 becomes march, marchInLater, acrossMonths. That pins interleaving across rooms, not grouping by room. The April expectation and the empty May stay as they are. The cancelled stay and the stay before the period must still be left out.